The packet keys that pass error and message data between the script run and the views, such as "LineNo", "ErrorMsg", "ErrorText", "Msg", "Name" and the "Main" toolbar mode, are typed as string literals in each file that sends or reads them. A typo on either side fails silently and the field just comes back empty. These names should have one shared definition that every sender and reader uses.

Right now TfrMessages reads its parameters with literals. rp_SetToolBar compares Values("Name") against "Main" to decide whether to clear the error. rp_CodeError pulls "LineNo", "ErrorMsg" and "ErrorText". rp_Message pulls "Msg". On the sending side, TScriptRun::Report fills a TValueList with the same three error keys through SetIntegers and SetValues. The benchmark's sp_CodeError prints "ErrorMsg". Nothing ties the writer's spelling to the reader's. A mismatch compiles fine and probably just yields an empty value, or a 0 line number, that nobody notices.

I'll move the names into a shared packetcodes header, with a PacketKey group for the field names and a ToolBarMode group for the mode values. Every writer and reader then includes it and refers to the same symbol. A misspelling becomes a compile error instead of a silent empty field. Putting the constants inside TfrMessages wouldn't help the script run or the benchmark, so a neutral header is the better place. The constants have to work where QStringLiteral and QLatin1String are used today: as keys for Values, Integers and SetValues, and in the == comparison against ToolBarMode::Main. Other senders of SetToolBar or Message packets probably still use literals and need a look. A test should round-trip a code-error packet from TScriptRun::Report into rp_CodeError and check that the line number and message come out intact. It should also check that a "Main" toolbar packet still clears the error message.